Handing a batch on to Vemo can add the same order twice. If the tool runs again for a batch that is already in Vemo, or the answer to the final commit is lost and the user retries, a second order appears. A lost commit answer is also reported as "nothing was written", which may be false. A batch that is already in Vemo should be recognised and not added again unless the user asks for that. An unknown outcome should be reported honestly. Several failures also need clearer Dutch messages: order-number clashes, missing rights, a non-numeric debtor number, and a failed fall-back server.

Today TransferBatch connects, reads the batch id from the second row, calls BeginBatch, adds a line per scan and calls CommitBatch. Any exception leads to AbortBatch and a Dutch reason. That reason always ends with the claim that nothing was written to Vemo. Nothing remembers which batches were handed on. So a rerun of a finished batch simply creates another order. When the connection dies during the commit, the tool cannot know the outcome but still says "niets vastgelegd", and the user's retry may duplicate the order.

I'll identify each batch before connecting, using IdentifyBatch on the MemTable, since the scanner id row now feeds that identity. After BeginBatch, and so under the order lock, I look the identity up in the record of handed-on batches. Taking the lock first means two tools handing on the same batch at once cannot both miss the entry. If an entry exists and the caller did not set `again`, I abort the transaction. I report the batch as handed on, with `already` set, and write nothing. Otherwise the record gets a new entry in the same transaction, with the copy number, the first line's order (0 if there are no lines) and the line count. The entry is therefore committed together with the order or not at all. The record's table and the lookup/record functions live elsewhere and still need a look for their exact signatures.

The commit itself gets a landed check: a function that asks a fresh connection whether the entry with at least this copy number exists. If the answer is lost, CommitBatch can use this check to decide. If even that cannot be learned, it throws CommitUnknown. Reason treats CommitUnknown first, with its own text that does not claim nothing was written, and the outcome gets a commitUnknown flag. I prefer this to retrying the commit blindly, because the record is what makes the next attempt idempotent. I also rename the hooks to TransferOptions, because they now carry `again` and the server choice besides the callbacks, and I add beforeCommit so tests can stop the server at exactly that moment.

The reason text grows. The local Unreachable and Busy helpers duplicate SQLSTATE knowledge that belongs with DatabaseError. I classify through a DatabaseError built from the state, using IsAccessDenied, IsUnreachable and IsBusy; those methods need to exist there and match the old sets of states. LineNotAdded now carries a LineFailure kind. That lets a header failure be told apart, and a unique violation there explains the BEST counter in SYSC. The CauseText split keeps the state extraction separate from the overriding classifications. New causes are a missing record table, pointing to "backoffice-server upgrade", and a DebtorNumberError. Access denied points to "backoffice-server role".

For the fall-back case, ConnectToVemoServer now returns why the remembered server failed. Reason names both servers only when that failure is non-empty, the remembered address is non-empty and it differs from the server finally tried. Otherwise the old single-server wording stays. Callers of TransferBatch and TransferHooks, and OrderCreation's renamed LineFailureText and LineFailureKind, have to follow.

Tests should pin down several things. A second run of the same batch writes nothing and returns `already`. Setting `again` adds a copy with an incremented copy number. Two concurrent runs yield one order. Killing the server in beforeCommit yields either handed on or commitUnknown, never a false "niets vastgelegd". The fall-back message should appear only under its three conditions. A header unique violation, access denied and a bad debtor number should each get their own text.